Today, checking a code when the user leaves its edit only reports accepted or refused. An empty code that shows a warning is lumped in with a code that was found. Callers need to tell these three outcomes apart, so the focus and confirm handling can react correctly to each.

At present `ValidaSaida` returns a bool. It returns true when the control has no exit check, when the code is blank (whether or not `mensagemVazio` is shown as a warning), and when the lookup finds a row. It returns false only when nothing is found, after it optionally clears the field and shows `mensagem`. A caller cannot tell that a warning was already shown for a blank code. The panel's exit handling is being reworked so it runs synchronously in FocusOut, is deferred behind buttons, and is settled before confirming. That code probably needs to know whether a message box took the focus away. I'm replacing the bool with a three-way enum in `vorda::cad`: `Aceita`, `Avisada`, `Recusada`. I'm not adding an out-parameter, and the enum sits beside the class so other code can name it.

The implementation returns `Avisada` only when a blank code has a non-empty `mensagemVazio`. A blank with no message stays `Aceita`. Callers that compared against bool must change. The existing test now checks `== Saida::Aceita` against its expected validity. A test should also pin the blank-with-warning case to `Avisada`.